On the start panel, a first paint waits while each of the sixteen shape pictures and their captions is drawn one after another on the GUI thread. This makes showing or resizing the page sluggish. The pictures should be drawn together so that the page appears sooner.

Today, ShapePictureBox::paintEvent calls ShapePicture when its cached QPixmap no longer matches the widget's size or enabled state. ShapePicture paints into a QPixmap, and Greyed round-trips through toImage. CaptionLabel rebuilds its text outline inside its own paintEvent. So each box draws its own picture serially, at the moment it is painted. QPixmap is not suitable for painting off the GUI thread, but QImage is. I want a QImage-returning ShapeImage declared in this header beside ShapePicture. It needs a comment saying it may be drawn in any thread, and ShapePicture should become a thin wrapper around it so existing callers keep working.

The panel can then gather every stale box and caption and render them concurrently, probably with std::async. The caption needs a pure static Draw that works from a captured look (text, font, size, fill, enabled), because widgets must not be touched off-thread. The caches become QImage and are painted with drawImage. A test should check that ShapeImage returns a null image for an index outside 0–15 or an empty size, and that ShapePicture matches ShapeImage pixel for pixel, greyed output included.